Dragging a reservation bar in the booking grid can land it on a bed where another bar, starting before the dragged nights, already reaches into them, which creates a double booking. Drops should be refused whenever any other bar covers those nights, and dropping back onto the bar's own row should do nothing.

Today `flags` decides drop-enabling with `isOccupied`, which probably only sees a bar at the cell it is tested on. A one-night drag accepts a free source column. A longer drag checks each column of the span. A bar that begins to the left of the span and runs into it therefore goes unnoticed. The dragged bar also counts against its own row. Meanwhile `allCellsFree` already asks the right question through `coveringKeyAt`, which walks left because bars of one bed may overlap. I want drops to ask that same question, so I give `coveringKeyAt` an optional key to skip and wrap it as `isTaken`. That skip lets the dragged bar leave its own nights.

Drop checking goes into a `takesDrop(row)` helper, applied across the span from the source column. The one-night and multi-night branches then become one path, and drag-enabling is set on its own. With its own row now a valid target, `moveReservation` must return early when the target row is the source row, so no action is logged and no permission is asked. A test should cover a bar that starts before the dragged nights and overlaps them, blocking the drop on every column of the span. It should also confirm the drop back onto the same row succeeds and changes nothing.